The name of the XML element that holds the engine's values is written out separately in two places. The concrete processor writes it, and the base processor reads it back from host states and preset files. If either copy changes alone, saved states and presets stop loading engine values. The name should be defined once so both sides always agree.

Right now AnalogPluginProcessor::createEngineData builds its root element from a file-local engineDataTag set to "EngineData". AudioProcessorBase keeps its own local engineDataTag with the same text. It uses that copy in setStateInformation and loadPreset to find the child through getChildByName. Nothing ties the two strings together, so if one is renamed, lookups quietly find nothing. No error follows; loadEngineData is just skipped.

ProcessorStateFormat already holds the format constants, kStateMagic and kStateHeaderBytes, so I'm putting kEngineDataTag there with the same "EngineData" value and removing both local copies. Because the text stays the same, existing saved states and preset files still load. The commonDataTag stays local because it only appears here. I still need to check whether other concrete processors define their own copy of the tag. A test should round-trip getStateInformation through setStateInformation and check that the engine values come back.